File access today is a set of free functions such as ReadWholeFile, IsFolder and WriteFileReplacing that go straight to the real file system, so code like the INI reader cannot be pointed at anything else. The INI reader, skins and output folders should instead take the disk they read from as an argument. That way the file system can be swapped in tests and later work, while normal runs keep reading the real files.

The INI file constructor takes only a path and calls ReadWholeFile with kMaxSkinFileSize. If that read fails, the object simply has no keys. I want the constructor to take a TDisk reference ahead of the path and read through disk.ReadFile, treating any result that is not Ok() as "no keys". The header only needs a forward declaration of TDisk, and the implementation includes the disk header instead of file_io. I am passing the disk in explicitly rather than having the constructor call SystemDisk() inside. The reason is that skins and other callers can then hand down whatever disk they were given. Code with no disk of its own, such as the settings loader and program-data lookup, can call SystemDisk() directly for now.

Every caller has to change along with this: TVTLSkin, ScanFolder, PreviewPath, TUniqueNamer, TOutputFolder, the parser context's disk field, and the fuzz targets, which should open /dev/null through the disk too. In this test file, the unreadable-file test has to pass SystemDisk() explicitly. It should still check that a nonexistent path gives back the default value. The FromText cases need no change, apart from rewrapping one long string literal.